Pilots cannot be saved or loaded. Every run starts from the same world, and nothing survives between sessions. There is no main menu, no way to start a new pilot by name, and no way to pick up an earlier one. A new game should also begin the way the story says it does: the pilot holds the Certificate of Freedom award and has the rank "Free". The last pilot played should come back automatically at startup. The game state dump should show the pilot's rank and the saved-pilot state, so headless runs and scripts can check them.

The world steps in kWorldSteps currently build the galaxy, the pilot, cursor, missions and so on, and they tear them down in reverse. Nothing ever persists the pilot. Game::dump prints each subsystem but has nothing about saved pilots. I want a final step that runs after everything else is in place, because only then is the freshly built world a valid "new game". At that point I give the default pilot the Certificate of Freedom award and set rankText to "Free". Then I create a PilotFiles object, write that state out as the template that new pilots copy, and call loadLastPilot so a returning player gets their pilot back.

Order matters. The template has to be written before loadLastPilot overwrites the in-memory pilot, or the template would capture a loaded pilot instead of a clean one. Keeping this as its own world step, not folding it into the pilot step, means the cleanup (resetting pilotFiles) runs first on shutdown, while the pilot and galaxy still exist. The step also installs the main menu, new pilot and load pilot screens, the same way setUpCommodities installs TradeScreen.

Pilot::dump gains a pilot.rank line, and Game::dump adds pilotFiles->dump guarded by a null check, matching the other subsystems. The entry point also needs a command-line path to inspect a pilot file; that lives elsewhere. Tests should pin down a few things. With no prior save, the dumped pilot shows rank Free and holds the certificate. The written template does not contain a loaded pilot's data. Loading the last pilot restores its name and credits. How loadLastPilot behaves when the save is missing or corrupt still needs a look.